The public header keeps the file type codes, the error codes and the format-view layouts for GIF, Targa, PCX, DCX and BMP pages only as #defines and prose comments. Every program that wants a type's name, a code's meaning or a view field has to copy them by hand. Our own tool does this, and its copies have already drifted from the header's comments. I want each code, name, meaning and field layout to live in one place that programs can read. Programs should also get a way to pull a view field out of a PageInfo, so they stop hand-writing the bit arithmetic.

Today the header defines FILETYPE_RAW through FILETYPE_XIFF and the long TAV_E_* list as bare macros. Each comes with a short comment and nothing else. The format views are documented only in a block comment. It says which PageInfo word holds which GIF, Targa, PCX, DCX or BMP field, as a u32, as two u16 halves with the low half first, or as four u8 with privateTagFlags first. The tool restates all of this. error_meaning keeps its own array of code and text pairs, and file_type_name has its own switch. format_view has hand-written decoders built from low(), high(), flag_byte() and flag_half(). These copies have already started to drift. The tool's text for TAV_E_SEEK leaves out the header's note about writes past 2^31 - 1 bytes, and its TAV_E_AWD_ABSENT text drops "(internal)".

The cause is that the information exists only as comments, so nothing can be generated from it. I plan to move the file types, error codes and view layouts into a separate qvtav_tables.h and include it where the old definitions stood. The tables will be X-macros: TAV_FILE_TYPE_TABLE, TAV_ERROR_TABLE and TAV_FORMAT_VIEW_TABLE, with one TAV_*_VIEW table per format. Each view row gives the field name, the word, the shift, the bit count, a kind (TAV_VIEW_BITS marks fields best shown in hex) and a description. I could instead add lookup functions to the library itself. That would change the binary interface and tie the tool to a newer library. X-macros cost nothing at run time, work from both C and C++, and let each user expand the rows however it likes. The tool can build a switch, a constexpr array or a std::span from the same rows. The table header must still define the existing FILETYPE_* and TAV_E_* macros with the same values, because callers use those names.

For reading fields I am adding two static inline helpers after PageInfo. tav_view_word maps the view word numbers, TAV_VIEW_COMPRESSION_INFO through TAV_VIEW_FLAGS_WORD, to compressionInfo.value, maxStripSize, stripCount and rowsPerStrip. For the flags word it builds the value from privateTagFlags in the low byte and formatBytes[0..2] above it. Any other word number returns 0. tav_view_field shifts and masks that word. The edge cases need care. A shift of 32 or more has to give 0 rather than undefined behaviour. A bit count of 32 or more must skip the mask, because 1u << 32 is undefined. Both helpers are plain C, so they stay valid inside the header's extern "C" block.

The layout comment shrinks to a pointer at the tables. It keeps the BMP notes that no table row carries: bmpBytesPerPixel and bmpMasks for 16-, 24- and 32-bit pages, and the colour-space fields from version 4 and 5 headers. The JPEG paragraph stays in prose.

On the tool side, error_meaning becomes an expansion of TAV_ERROR_TABLE. file_type_name expands TAV_FILE_TYPE_TABLE into cases and falls back to TAV_FILE_TYPE_UNKNOWN. format_view builds a FieldLayout array per format and looks fields up by key through tav_view_field. Its special cases, kBmpCoreHeaderKind and kPlanesOfPaletteW, then read their inputs by field name. The tool's labels will now come from the tables, so the texts above will change to the header's wording. Other users of these macros across the project probably need a look, to make sure nothing depended on the old comment layout.

Tests should fix the decoding against the layout the old comment described. GIF paletteBytes is the low half of maxStripSize. Targa greyRamp is the low byte of compressionInfo, and imageDescriptor is the top byte of the flags word. PCX dataOffset is the low half of rowsPerStrip, while DCX dataOffset is the whole compressionInfo. Planes is the high half of rowsPerStrip, and PCX rowBytes is the low 16 bits of the flags word. The tests should also check that every code keeps its number and has a meaning, that each file type maps to its name, that an unknown type gets the fallback, and that tav_view_field with a word out of range, or with a shift or bit count of 32, returns the values described above.